The simulated decoder misbehaves in ways the screen-adjustment wizard trips over. The wizard saves a scene, adjusts colours, shows test pictures and then restores the scene. Restoring undoes the colour changes the operator just made, because colours are treated as part of the scene. Test-picture sources are accepted even when the file is missing, is a folder or is not an image. Nothing can report what each screen of the wall is showing. The decoder log is canned history and never reflects what was actually done. Scenes should bring back only the wall and its windows, bad pictures should be refused with a logged warning, screen contents should be queryable, and operations should appear in the log.

Today saveScene copies screenColors into the Scene along with the wall and the windows, and restoreScene writes them back. For the wizard's flow that is wrong. It saves scene 6, the operator tunes brightness and contrast, and going back to the scene silently reverts the tuning. Colours belong to the physical screens, not to a wall arrangement. So I am dropping the colours member from Scene entirely rather than adding a flag to skip it on restore. The header comment will say so, and a comment in restoreScene will say why the colours are left alone. Restore then sets only wallHeld, heldWall and openWindows.

setWindowSource currently copies whatever sourceList it is given. For sources with sourceKind 7, the picture kind, I want to check picturePath before touching anything. It must be a non-empty path to an existing regular file, and QImageReader must be able to read it. A folder fails the isFile check and gets "the file does not exist". A text file named .jpg gets "the file is not an image". On refusal I log a Warning and return RESULT_BAD_ARGUMENT, leaving the window's previous sources in place, so a red picture already shown stays red. I considered checking only the extension, but that would let the .jpg text file through.

To let tests and the UI see the effect, I am adding screenContent(row, column), counted from 1. It walks openWindows from the last one opened, which lies on top. The grid comes from the held wall if there is one, else from the window's own row and column counts, at least 1. It takes the centre of the requested screen in the 32768-unit wall space and returns the first picture name of the window covering that centre, or "window" when the window has no picture. With no window covering the centre, the answer is "video". The centre arithmetic is done in qint64. For the same reason addWindow's bounds check casts to qint64, since x plus width in int can overflow and slip past the WallUnits comparison.

The log currently comes from the static DecoderLog::history, keyed on device id and ip, so real operations never show up. I am giving the decoder its own DecoderLog member. A small note() helper records entries with now(), so injected clocks are honoured. seedLog fills in earlier history for a given range. setLayout, saveScene, restoreScene, removeScene (only when something was removed), setScreenColor, addWindow and setWindowSource will all note what they did. getLog queries that member for both the package path and the plain-lines path. I am also replacing the hard-coded type limit of 3 with DecoderLog::TypeCount.

One knock-on effect is that setLayout now logs. The fleet description builds each decoder's initial wall through setLayout, which would put startup noise into every log. So the fleet parser should call the static checkLayout and hand the result to a new setInitialWall, which sets the wall without logging. The parser is probably also where the seeding depth gets read and seedLog is called; that still needs a look.

Tests should pin several things. After a restore and a remove, the screens show "video" again and the layout name is back to the saved one. The customised colours survive the restore. The picture cases need table rows for a good file, a missing file, an empty path, a text file with an image suffix and a folder, each with its result code, what the screens show afterwards and the logged reason. Saving scene 64 should show up in the recent log lines.